When "format save" fails, the command-line tool gives one fixed guess. It says the format table may be full, a text may hold a comma or line end, or holdings.dat cannot be written. When the real cause is that the engine could not make the user's data folder, the engine already says so, and the tool drops that message. Users are left guessing. The tool should report the engine's own explanation when there is one, and keep the generic wording otherwise. The tool should also be able to say which data folder the engine it is bound to uses.

RunFormatSave now calls SaveFormat, checks for a result other than 1, and complains with a fixed list of possible causes. The engine can already report why a write failed through its OutputToScreen channel, for example a folder it could not create. Nothing is listening during the save, so that text is lost. The GUI format dialog is getting the same treatment, using a shared message collector in the app's engine_calls layer. The CLI should match it, so both front ends tell users the same thing.

The command line already has a GenerateWatch that collects engine output for generation runs. I'll register it with OutputToScreen just around the SaveFormat call and unregister it right after with a null receiver. That way no stale receiver outlives the call. If the watch captured text, that text becomes the reason after "the engine did not store the format <name>: ". If it captured nothing, I keep the current wording, which covers the full-table and bad-text cases where the engine probably stays silent. The exit status stays kExitRecordErrors.

Separately, I'll add EngineDataFolder, which asks DataFolderOfEngineAt for the folder of the engine this program is linked against. It finds the engine by the address of ::ConvertEx, so the answer follows the engine's own folder rule and the CLI does not re-derive it. That needs the engine_folder header.

A test should make the save fail by making the data folder impossible to create. It should then check that the complaint carries the engine's message and not the fallback. A full table with no engine message should still give the generic text.